The camera's reported frame rate should match what a live session really delivers: frames counted over one second of the frame clock while the interface loop runs at its normal pace. The existing check does not drive the camera that way, so it could pass while real-loop reporting is wrong.

The frameRateIsMeasuredOnTheFrameClock test runs a rig at "fps=25" and calls rig.pass(60) in one go. It then expects frameRate() within 0.5 of 25. That does not model the interface loop, which probably spends a small part of each 16 ms step in a pass and rests for the remainder. I will drive 90 single passes and advance the fake clock by 15 after each. That spans more than a second of frame-clock time, so at least one full counting window completes.

Counting whole frames in a one-second window can land one frame off depending on where the window edges fall. I am therefore widening the tolerance to 1.0, and a comment will explain why. The unplug half of the test keeps its meaning: after 2100 ms with no frames, the rate must not stay stale. Whether the rate code itself needs changing to count per window still needs a look.